Under audio-rate FM, the oscillator recomputes the triangle's gain and DC-tracker pole every sample. It does this even though most patches never use the triangle output, so every voice pays for it. That work should be done only when the triangle is actually rendered, and the triangle's sound should stay the same.

Right now `recomputeCycle` works out `triangleTarget` as 4 × 6^(0.5 − width) and `triangleDcPole` as 10^(−gain·f/(4·rate)). Both come from two lookups in the `exp10_` table. The existing comment says this runs every sample while FM is at audio rate, so voices that never output a triangle pay for it anyway. I want to defer it. In `recomputeCycle` I'll store the cycle's frequency in a new `triangleFrequency` field and set a `triangleStale` flag. A new private `updateTriangle(Voice&)` will do the same computation from the stored frequency, `widthInUse` and `sampleRate_`, then clear the flag. The `Voice` fields start with the flag set and the frequency at 1.0, so the first read recomputes.

The only consumer is in `copyOutputs`, on the triangle path outside `lowFrequencyMode_`. It should call `updateTriangle` when the flag is set, before it reads `triangleTarget`. I still need to check whether anything else reads `triangleDcPole` or `triangleTarget`, for example in low-frequency mode or the render loop. Any such reader would also need the check, or it would see stale values. A test should confirm that the triangle output matches the old behaviour under audio-rate FM and after width changes.